The code that reads HTTP replies parses the same text in several places, each with its own rules. The upload's reply header, the proxy's CONNECT reply and the chunked-body reader each read status codes, decimal numbers and header fields in their own way, and they already differ in small ways. I want one shared reading of reply text that every caller uses, so that the rules agree, can be tested in one place, and stay in step. The upload must keep its forgiving behaviour and the proxy its stricter one.

Today `ReplyHeader::parse` does all of its own parsing. It takes the status line up to the first CR or LF and requires it to start with "HTTP". It then runs a local `readDecimal` on the text after the first blank. That function skips white space, takes an optional sign and clamps the value to 32 bits. The reason phrase is whatever follows the next blank, trimmed. Content-Length is found by a case-insensitive search for "\r\nContent-Length:" and read with the same `readDecimal`. The remaining lines go through a local `parseHeaderFields` that splits on the first colon, trims both sides and folds continuation lines into the previous value. The proxy code has a second reader with different rules. It requires "HTTP/", takes exactly up to three digits, rejects anything below 100, and scans raw lines for the authenticate field. The chunk-size reader has its own hex parser as well.

I am moving this reading into the shared protocol code: a status-code reader with a lenient and a strict mode, a decimal reader, a header-field parser and a field lookup. The header keeps only what is its own. It still records the raw status line, and it still gets the length by finding a line that starts with the Content-Length name, whether or not that line would read as a field. The upload has always found the length that way, and I say so in a comment. The lenient mode is for the upload and the strict mode is for the proxy, so each caller keeps the rules it had. The other way would be to have `parse` first build the field list and then look up Content-Length in it. I am not doing that, because a line the field parser rejects would then stop counting as a length, and the upload would change behaviour.

Clamping moves out of the number reader. The shared `parseDecimal` hands back a 64-bit value, and a small `clamped` helper fits it into `contentLength_`. When the digits are missing, the length stays at the 0 set at the top of `parse`, but `hasContentLength_` is still true. That matches the old result. Old `readDecimal` kept accumulating only while the value stayed at or below `INT32_MAX`, so a very long digit run could not overflow it. I still need to check how `parseDecimal` treats a run that passes 64 bits, and whether it still skips leading white space the way the old code did.

One edge needs care. Before, a status line that parsed to 0, such as "HTTP/1.1 0", still went on to read the length and the fields. Now a status of 0 ends parsing, because 0 is how the shared reader says "no status". I think that is fine, since no real reply carries it, but I should confirm that nothing downstream relied on fields being filled for such a reply.

The reason phrase is no longer parsed here, so `reasonPhrase_` goes away. Any accessor or caller that used it has to change, probably to use the raw status line instead. `getField` becomes a lookup through `findField`. I must confirm that lookup still ignores case, as the old `equalsIgnoreCase` loop did. The file now uses `std::string` directly, so it needs `<string>`. The local `isBlank`, `trimmed` and `readDecimal` helpers go.

Tests should cover the following. A bare "HTTP/1.1 200" with no reason phrase does not take anything from the next line. A Content-Length above `INT32_MAX` clamps. A Content-Length with no digits gives 0 with the flag set. A folded continuation line joins the previous value with one space. A field lookup matches regardless of case. A line starting with "Content-Length" but malformed as a field still sets the length. On the proxy side, a status line without "HTTP/" or with fewer than three digits still yields 0.